When a FrameStats has no recorded intervals (a count of zero or less), the mean-interval and interval-deviation helpers should report 0 ms. At present they can report a value built from raw accumulated sums, which makes the statistics misleading before any interval has been counted.

Today MeanIntervalMs divides intervalSumMs by the interval count, or by 1.0 when intervals is not positive. So when the count is zero or negative, the "mean" is whatever sits in intervalSumMs, not zero. IntervalDeviationMs uses the same divide-by-one fallback for intervalSquaresMs and then subtracts the square of that mean. If the sums are nonzero while the count is not positive, the deviation becomes a number with no meaning, clamped at zero only when the difference goes negative. Substituting 1.0 for the divisor does not avoid the problem; it hides it.

I make MeanIntervalMs return 0.0 when intervals is not positive, and I give IntervalDeviationMs an early return of 0.0 on the same condition. After that guard it can divide by the count directly. For a positive count the arithmetic is unchanged. I still need to check whether callers rely on the old fallback. A test should use zero and negative counts with nonzero sums and expect 0 from both functions, and a positive-count case should still give the same mean and deviation as before.